When a coordinate file is refused, the error should name the line and give a short, bounded reason, however long or odd the offending line is. Points must still match what each line reads, one point per line, and a failed load must still leave the loaded images as they were. A file that cannot be read should report the file-level reason in full, not just a bare message.

Today ParseCoordinateText counts LFs to reserve room, then walks the text with ForEachLine. Each line goes through ParseCoordinateLine, and any Exception is rewrapped as ECoordinateFileError with the line number and e.Message(). Nothing here bounds that cause text, so a long or garbled line can probably yield an arbitrarily long message. LoadCoordinateFiles also catches every Exception from ReadTextFile and forwards only Message(). I plan to hand the whole text to the dedicated scanner, ScanCoordinates from data/coordinate_parse.h. It takes the buffer and length plus the file name, raises its own ECoordinateFileError with the line, and calls back with each x and y pair. This keeps the per-line rewrap out of this function. Since it takes text.data() and text.size(), I change the parameter to const std::string&, in the header too. The read catch narrows to EFileError and uses Described(), which probably carries the file's own description.

The scanner must split lines exactly as ForEachLine does. That covers a missing final newline, CRLF, lone CR and empty text, so the point count still equals the line count. The "too many lines" guard and the reserve stay in place. On a throw, the unique_ptr set is dropped, so nothing leaks or is kept. The fuzz target now works on decoded text in memory and checks each point against ParseCoordinateLine, one point per line, one image per file, that Line() is at least 1, that the cause stays within 4*kQuotedCodePoints+100, and that a refused load leaves the images as they were. Other callers of ParseCoordinateText with string_view arguments still need a look.